A project file that a designer has opened and saved in a text editor can fail to open today. Some editors put UTF-8's byte-order mark before line 1. Others leave the pipe data's closing "END" line as "end" or as "END" with a tab after it. When that odd end mark is the file's last line, it should be read as the "END" line it plainly is. The file should then open, with one message saying what was found. The next save should write a proper "END" and count it once, so that the designer's work is not refused over an editor's habits.

Today `parseProjectFile` works on the bytes exactly as given. `checkText` and `splitFileLines` see a leading byte-order mark as part of line 1, so the mark's three bytes end up in front of the owner's field. Probably the text check or the owner-reference test also trips on them. To close the pipe lines, both layouts look for the checker's end mark through `endMark`. A last line written "end", or "END" followed by a tab, is probably not accepted as that mark. The older layout, where `ownerRef` has a colon at index 2, then returns `CutShort`. The counted layout either fails its count or keeps the odd line as a pipe line.

For the mark, I want the smallest possible intervention. I'll keep the incoming string under a new name, copy it without its first three bytes when it starts with the mark, and bind a `bytes` reference to whichever string applies. Everything below then reads `bytes` as before and needs no other edit. I'd rather not strip the mark inside `splitFileLines`, since that would reach every other caller.

For the end mark, one lambda is shared by both layouts. It takes effect only under a narrow set of conditions. There must be pipe lines beyond `hl::Last`. The line in question must be the file's very last line. Its trimmed, upper-cased text must be "END". No exact "END" may already stand at or after `hl::Last`. When it applies, it keeps the original text in `endWrittenOtherwise` and the file line in `endWrittenLine`. It then replaces the last image line with "END" and sets `endSeen`. A save then writes one "END" and counts it once. I limit it to the last line on purpose. An "end" somewhere in the middle could be damage to a pipe line, and reading it as the end would silently drop data. In the older layout the lambda runs before the `endMark` loop. In the counted layout it runs only when `headCodeCount` is zero and `fileLineOf` is not empty, and it is passed `fileLineOf.back()`. When head codes are counted, the "END" line is not the last line of the file, so this case cannot arise there.

A file whose odd "end" also lacks a final line break must still be recognised as unended at its end line. The `last == "END"` test probably sees the text as it stands, or at least I can't rely on it. So `endWrittenLine != 0` also counts as `Unended::EndLine`.

`loadProjectFile` then has to tell the designer. If the file is also unended, a single message covers both facts. It says "its \"END\" line written as …", followed by "and writes \"END\" there". This means the ternary is rebuilt: one piece describes the end line, and another describes a record, and only one of them is non-empty. Otherwise a separate Information message names the file, the text found, and the line number. That way exactly one message is shown per case, which is what the shared `expectOpensTelling` test helper checks for.

Tests should cover several cases. A file with a byte-order mark should open with no message, and its owner field should be intact. A last line of "end", and one of "END" plus a tab, should each open with the exact message text and save with "END". The same cases without a final break should give the combined message. An "end" that is not the last line, or one that appears alongside a real "END", should still be handled as before. The older layout should be covered as well.